Finding the entry for a message in the host's message tables should stay correct while getting faster on large tables. The answer must match a walk of the table from the start: the first entry for that message, and nothing for a number not in the table. This must hold for dense and sparse tables, for unsorted ones, and when only part of a table is searched.

The host chains look up a message in a table of HostMsgEntry records, probably by walking from the first entry until one matches. I want a quicker look-up built once per table, so the test tables are static like the host's own. I can't sort the table and use binary search. Order matters: a message may appear twice, and the first entry must win. The sparse table also shows that entries need not be in order. A flat array indexed by message number also doesn't fit. A table holding both 10 and 60000 would make that array mostly empty, so the index should probably map each number to its first position.

The test, a table of cases run through FindHostMsg, should check these things. A duplicated 2302 returns the first of its two entries. Numbers between or past the entries, such as 2301, 2299, 2311 and 0, return nothing. The sparse table answers for 10 and 60000 but not for 11. The count is the subtle part. The same dense table searched with a count of 3 must not find 2310, which sits at the fourth position. So an index keyed only on the table pointer has to still respect the count it is given. The failure message names the message number and count so a bad case is easy to spot.